The two property-list benchmarks each repeat the same setup: fetch the generated camera JPEG, skip with an explanation when it could not be made, build load options that keep metadata, load the picture, and skip if the load fails. Any change to that setup, such as a new skip message or option, has to be made twice and can drift. I want that setup written once and shared by both benchmarks. The skip messages and what each benchmark measures should stay as they are.

Today BM_PropertyList checks CameraFile() and builds the wide file name and LoadOptions (InitLoadOptions plus kLoadKeepMetadata) before its loop. It then loads the bitmap inside the timed loop, enumerates it with ExifEnumProperties and frees it. BM_PropertyListOfBlock repeats the same preamble but loads once, outside the loop. The only real difference is where the load happens, so I will pull the camera check, option setup and load into one helper. It takes the benchmark state and a Bitmap pointer, resets the bitmap to Bitmap{}, and returns true on kLoadOk. On failure it calls SkipWithError with the existing message ("could not make the camera JPEG …" or "the load failed") and returns false. Each caller then returns or breaks on false.

I could have split it into two helpers, one for the file name and options and one for the load. But BM_PropertyList needs the load in the loop and BM_PropertyListOfBlock needs it once, and a single helper covers both. The cost is that BM_PropertyList now also repeats the CameraFile() lookup, the Utf8ToWide conversion and InitLoadOptions inside the timed loop. That is small next to decoding a JPEG, but its numbers may shift slightly. If the camera file is missing, the skip now happens on the first iteration and is followed by a break, which is the usual pattern for skipping inside the loop.

A few edge cases need care. The helper must reset the bitmap itself, because callers now declare a plain Bitmap. FreeBitmap should stay in the caller, matching whoever owns the loop. In BM_PropertyListOfBlock the early return on failure must still skip freeing a bitmap that never loaded. To check the change, I will run both benchmarks with and without the camera tools. They should report the same skip messages as before and nonzero item counts when the file exists.